kovector_read_from_trblob can let an exception escape when memory runs out inside the engine's row calls. That crosses a C interface and can take down the caller. Running out of memory should instead be an ordinary failure: log a message, return -1, and keep the records already read.

Right now kovector_read_from_trblob checks the registry, builds a BlobToVector sink from the tag, and returns whatever koreader::read_blobs gives back. Anything thrown inside read_blobs, probably std::bad_alloc from the engine's row calls or the containers, goes straight out of a function that C code calls. The kovector2 version needs the same guard, and the header comments are being updated to promise that no exception leaves these functions. So I'll wrap the read_blobs call in a catch-all and turn it into the usual -1 result, logging with elog_log and naming the blob file. trblob may be null, so the message prints "(null)" in that case.

I'm putting the guard at this entry point and not inside read_blobs. That keeps the boundary right at the extern function. The records the sink has already taken in stay where they are, which matches the behaviour wanted. A test should make an allocation fail partway through a read and check three things: the call returns -1, a message is logged, and the records that came before the failure are still present.